The end-to-end tests for holmik-query and holmik-testserver have grown slow and heavy. Several of them wait on real clocks: a lookup that must time out, a fixed half-second sleep, a test server started twice just to exit, and the full window program launched only to compare one error message. The other history, aggregator and panel tests carry similar weight. I want this suite trimmed to the checks that show how a user actually runs the tools: plain queries, several servers, the demo server, and a state file that fills, frees and silences it. It should run quicker and no longer depend on private namespaces.

The query tool suite spawns real processes against a loopback TestServer, and a few of its tests pay far more in wall time and environment than they return. ALookUpThatNeverEndsIsALookUpFailure runs the tool inside withSilentResolver and waits for the "within 2 s" lookup limit to run out. It also skips itself wherever private namespaces are unavailable, so it is the one test here whose result depends on the machine. AnAddressFaultIsToldInTheSameWordsAsByTheProgram starts holmikziviza with HOLMIK_DIALOGS=stderr twice, once for each faulty address, just to compare wording with holmik-query's. TheTestServerRefusesAStateFileItCannotServe launches holmik-testserver twice with --seconds 1 to read exit code 2.

Inside AStateFileFillsTheTestServerFreesASlotAndSilencesIt there is a fixed 500 ms sleep before it checks that a broken state file keeps the last good state. After that it makes another queryUntil round trip to see the demo's six players come back once the file is emptied. Each of these is a real behaviour, but they are edge paths of the state reader and of address parsing. Whether smaller tests already cover them still needs a look. I am taking the view that the suite should keep the user-facing core and drop these.

I could shorten the timeouts instead, or keep the slow tests and put them behind a filter. Shortening the lookup limit would mean bending the program's own limit just to suit a test. Filtering leaves tests in place that nobody runs. A test that checks the program and the tool use the same wording couples two binaries for the sake of one string. I would rather delete these outright. That also means the SilentResolver include goes from this file. If nothing else uses that support header, it may become dead, and I should check that.

In the state-file test, the remaining path writes a full house and checks name, map, players, visibility, rules and the player list. Then it frees a slot, then makes the server silent. I drop the separate maxPlayers equality; the player count of 2 already shows the file was applied. The test now ends while the server is silent. That is fine, because TestServer goes away when the test finishes and nothing after it depends on the server answering. queryUntil is still used for the silent step, so the helper stays.

The same pruning belongs in the neighbouring suites. Several one-value-per-line EXPECTs in the history store, minute aggregator and panel tests can be folded into a single comparison of a small vector of ints, which keeps the messages where they matter. The damaged-file paths can come out of the recorder and history program tests: the recorder's "not a database" start with the stderr capture, and the program's second launch on a 4096-byte file of 'x'. So can the busy-write test that holds an exclusive sqlite lock, and the panel's Save/Defaults autostart test. This also drops the Label and os/FileSystem includes in those files.

After this, the file should still show the following. An unknown host and a silent server print no record and exit with distinct codes. Several servers come back as one array in their order, with the first failure's code. The test server serves the demo on the port it prints. A state file fills the server, frees a slot and silences it. The edge behaviours I am dropping are not being changed, only left without these particular end-to-end checks.